The test suite refers to the main window's controls and the contact dialog's widgets by the names the form was designed with, such as BitBtn2, RadioButton1, ComboBox3, Label13, CheckBoxes, Edits, Button1 and GroupBoxes. These names say nothing about what a control does, so a reader cannot tell which button makes the document or which label shows the total without looking it up. Object names are typed out as string literals in several places. The tests should name each control by its role. The object names should be defined once and shared, and what the tests check should stay exactly as it is.

Today the MainControls helper looks up each main-window widget by its designer object name, typed as a literal such as "BitBtn2" or "Label13". It then exposes a member of the same name. ContactControls does the same for the contact dialog with Edits, GroupBoxes and Button1. In this test file, configure, screen, DocumentRun and the individual tests all read those members. So a line like ui::click(f.BitBtn2) or a comparison against f.Label13->text() only makes sense if you remember that BitBtn2 is the document button and Label13 holds the total. dialogsAreBuiltWhenFirstNeeded goes further and searches the window with the literal QStringLiteral("BitBtn2").

The problem is readability and keeping literals in step. The same opaque name is spelled in the helper, in tests, and in findChild calls. If it drifts in one place, the lookup returns null, and the failure shows up as a crash rather than a readable test failure. I want the object names defined once, in a controlnames header that the helper includes. The helper then gives its members role names: documentButton, tq8Button, tq8rButton, assemblyButton, adapterList, cableList, totalLabel, accessoryBoxes and accessoryBox(tag). On the dialog side these become edits, groups and continueButton. I am not changing the object names themselves. The comment on MainControls says they are what automation and screen readers find the controls by, so they stay. Only the C++ handles the tests use get renamed.

Another approach would be a string-returning helper and leaving the members as they are. That keeps the unreadable member names, which are the actual complaint. Renaming the helper's members and having findChild take controlnames::DocumentButton handles both problems together. For the indexed families, section headings and accessory boxes, the old code built the names by concatenating "Label"/"CheckBox" with the index. controlnames::sectionHeading(i) and controlnames::accessoryBox(tag) now produce those strings, and the helper converts them with toStdString because its find takes a std::string. The constants have to produce exactly the current object names, or every lookup fails. I also need to keep the numbering: headings are 1 to 9 and accessory tags are 1-based.

This file's edits are mechanical. configure clicks tq8Button, ticks accessoryBox for tags 2, 10 and 18, and closes cableList. screen reads adapterList, cableList, totalLabel and accessoryBoxes. The contact tests use edits[0..4], groups[3] and continueButton. documentIsWrittenAndOpened compares totalLabel against "19535,-". generationLeavesTheScreenAlone clicks assemblyButton and checks that adapterList's popup stays closed. documentCommandWaitsForTheOpener clicks documentButton. Every value, geometry and message string stays the same.

Other test files use the same helper: the keyboard test, the model rules test, and probably more. They all have to move to the new member names at the same time, or the build breaks. I still need to grep for any leftover literal object names elsewhere, including the application side, if it also names its controls through strings.

There is no new behaviour to test. The existing tests are the check. If every lookup in MainControls still resolves and the suite passes unchanged, the shared names match the real object names. The contactDialogTexts comparisons should pass as they are: focus on continueButton, the dialog size of 374 by 312, and the geometries of edits[4] and groups[3]. So should the findChild lookup by controlnames::DocumentButton. A failing lookup would point straight at a mistyped constant.